Report table rows can now give an empty parameter its own replacement text, written as "pK (Null N)", instead of the fixed text 12. The table consistency check does not cover these texts. It flags line texts that are neither in the text table nor declared absent, but a null text that points at a missing text passes without a word. That only shows up later as a broken message. The check should report such rows by family and row code, and a test should pin the behaviour down.

Problems walks every family's rows and parses each with the row parser. For every resulting ReportLine of kind Text it asks TextKnown and complains when the text is neither in the table nor declared absent. It never looks inside a line's values. Since ReportValue now carries nullText, a row such as "450 <- p1 (Null 7302)" parses cleanly and passes the check, even though 7302 names no text. For a plain "(Null)" nullText stays 0, meaning text 12, so the check must skip the zero case and not ask TextKnown about 0.

I extend the existing per-line loop rather than adding a separate pass. The row has already been parsed there, and the error can use the same family-name, row-code and "is neither in the table nor declared absent" wording as the text message. That keeps the output uniform, and the test's substring search keeps working. The message says "null text" so a reader can tell it apart from a line's main text. The loop body needs braces now that it holds two statements. Writers are checked separately, and their values would probably deserve the same treatment, but I keep this to table rows.

For the test, I add a broken row 0x5F04 to the BrokenTablesAreFound table whose null text 7302 is unknown. I expect "row 0x5F04 null text 7302" among the problems. The existing expectations, including the absence of "text 549", should stay as they are.